Two application-level test files each carry their own copy of the fake spreadsheet program and of the helper that finds a menu item by its caption path. The copies have already drifted: one records mails and spreadsheet-calculation starts separately, the other lumps calculation starts in with opened files. These should be shared, so that every window-driving test gets the same behaviour.

Today the user-journey tests and the hook tests each declare, in an anonymous namespace, a RecordingSpreadsheetApp subclass of SpreadsheetApp and a menuItem function. menuItem is identical in both: it finds the window's QMenuBar, then walks the caption path, matching each action's text and stepping into its submenu, and returns nullptr when a caption is missing. The recorders differ. In the journey tests open, mail and startCalc each append the file to their own list (opened, mailed, calc). In the hook tests, mail records nothing, and startCalc appends to opened. The next window-driving test would be a third copy, so I am moving both helpers into one shared test header under dv::apptest. Each file pulls them in with using-declarations, so its call sites stay as they are.

For the shared recorder I take the richer one with three lists. It loses nothing, and a test can tell an open from a calculation start. The catch is the hook tests. Any assertion there that expects a startCalc file in opened will now find it in calc. I still need to check that file's checks against the summary menu and move them to the right list. menuItem keeps its behaviour, including the last-match-wins choice when captions repeat and returning nullptr rather than failing. Both suites should then build and pass unchanged, apart from that list fix.